The averaged PSD tool analyses one column of each input. It takes a single amplitude column of a text file, or one channel of a sound file, so a multichannel record has to be run once per channel. The result file does not say which settings produced it. The only choice is a mean over the segments, and no uncertainty is reported. I want every channel of a file analysed in one pass into one result file, one column per channel. The settings should be written beside the result. Users should be able to ask for a median average (--average) and for confidence bounds (--confidence).

Today `Options` carries `time_column`, `amplitude_column`, `rate` and `channel` directly. The analysis picks one series from a text file or, through `is_sound_file`, from a sound file. The reading thread hands blocks of `kBlock` samples to the transforming thread through a local `Handover`, with at most `kQueued` blocks waiting. One PSD column goes into DIR/NAME.psd.csv. The header also holds `FileOutcome`, `result_folder`, `stem` and the number formatters, which the command-line code shares.

Reading many channels, header names, column ranges, time units and decimal commas is a job of its own. So I am moving it behind a record module and grouping its settings under one `record::Options` field, rather than adding more loose fields here. The shared pieces move out to paths, summary and handover headers. This header keeps thin wrappers that attach the `.psd.csv` and `.psd.params.csv` suffixes. The blocks handed over become rows of all channels, bounded by `kBlockValues` values rather than samples, so their memory does not grow with the channel count.

The mean average can keep a running sum. The median needs every periodogram of every channel, so I am capping what one file may keep at `kMaxMedianBytes`. A file that needs more fails instead of exhausting memory, and `analyse` catches allocation failure so that it never throws and the other files still run. The confidence bounds need the degrees of freedom of the estimate, which depend on the window, the overlap and the average. That probably belongs in a stats module. A window that is all zero over the chosen length cannot be scaled. `window_vanishes` lets the caller reject that length up front instead of writing NaNs. A long input name plus the new suffix may also exceed a file system's name limit, which is worth checking before writing.

Tests should pin down the following:
- One result column per channel, in the order the channels were given, with the bound columns present only when a confidence is set.
- A params file beside each result.
- A median of identical periodograms matching the mean after bias correction.
- Rejection of a segment length whose window vanishes.
- A clean per-file failure when the median cap is exceeded.
- Result paths with and without `--out`.